Device-info and clipper-status reads reach the client but are never fed into the shared device-state stream. Preset, EQ, tuning and firmware-update commands are being wired into that stream. Watchers should learn a successful device-info read (name, software/hardware version, CRC) and the clipper status the same way, so the tracked state stays complete.

Today SmsInfoRead runs the transaction, sets the reply rc and builds the JSON body from the response. AmpTuneCliperStatus prints the clipper status and rc and returns them as JSON. Neither tells the link's state sink anything, so a watcher of device state never sees the device identity or the clipper flag, even though other commands now publish their changes. I'll include state/changes.h and publish through dev.Link().StateSink(), as the sibling command files do. DeviceInfoRead gets a known flag of true plus Name, SwVersion, HwVersion and SwCrc. ClipperRead gets Cliper.

I publish only when rsp.Rc is zero, because a non-zero rc means the fields probably hold nothing meaningful. A transport failure returns early and publishes nothing. The client replies stay exactly as they are. Tests should check that an Rc of 0 produces exactly one DeviceInfoRead or ClipperRead event carrying the response values, and that a non-zero Rc or a failed transaction produces none.